The text editor dialog can take a label above its memo, but it shows that label as a single-line caption. When the label is a help text of several lines, as in the friends-list editor's "One domain/IP address and name label (optional) set per line" followed by two example lines, only part of it shows. The user then cannot see what the memo is supposed to hold. Every line of the label should be visible and wrapped to the window's width, the memo should begin below the last line, and this should still hold when the window is resized.

Today Build makes the label as a plain "label" dialog control aligned as a Row, and Realign only reads that control's Top and Height to decide where the memo starts. A label aligned as a row probably takes the height of a single line. So a label with line breaks is clipped to its first line, and a long line runs off the side instead of wrapping. The memo's top follows that one-line height, so even making the label taller some other way would not work unless the layout reads the real height.

I will make the label a "textwrap" control and keep it typed as a tvirtualtextwrap. It is read-only, has no border and no interaction flags, and uses HeightMode::Fixed, so it reads as a caption and not as an editable field. I pass the text through SetText rather than as a caption. Its alignment becomes None, because Realign will now place it itself. The dialog's other textwrap uses already do the wrapping, so this is better than writing my own line breaking into a label.

The height depends on the width, so Realign does two steps. First it sets the label to the full client width at the current top and calls Realign so the wrapped DisplayLines are recomputed. Then it sets the height to that line count times LineHeightPx. It counts at least one line so an odd empty wrap does not collapse the label. The height is capped at the space left above the button panel, never below zero, so a tiny window cannot push the memo or the panel into negative sizes. After that, top moves down by the label's height, and the panel and memo are laid out from there as before. If the window is too small the label gets cut off, and I accept that. Its own scroll bar should then cover the rest, since textwrap shows a bar only when the lines overflow the box.

A test should open TextEditDialog with the three-line friends help. It should collect the lines the textwrap displays from TopLine through LastLine and check that together they make up the whole text. It should also check that VisibleLines equals the count of DisplayLines, and that the memo's top is at or below the label's bottom.